Two problems in the monthly overview window. The month spinner's arrows run against intuition: pressing down moves to the next month and up to the previous one. It should read as time, with down going back a month and up going forward. Also, after viewing a shorter month such as February and then a 31-day month, the last day columns come out at the wrong width instead of matching the other day columns. Both make the overview harder to read and navigate, and both should be covered by tests.

Right now the constructor connects SpinnerButtons::stepped straight to OverviewWindow::stepMonth, so whatever sign the spinner emits is applied to the month as is. In this window that makes down advance the month. I don't want to change the sign in SpinnerButtons itself, because other places probably rely on its present convention. So I'll wrap the connection in a lambda that calls stepMonth(-step), with a short comment explaining that the arrows read as time here. The fix stays local to this window.

The width bug comes from showSelectedMonth. It fixes the name column's width and sets every tally column, from firstTallyColumn to columnCount, to 64, but it never touches the day columns. When a short month is shown, columns 29 to 31 are tally columns and get width 64. When a 31-day month is shown next, those same column indices are day columns but keep the 64. The fix is to reset every column from 1 up to firstTallyColumn to the header's defaultSectionSize before setting the tally widths. That way each column is sized by its kind on every month change. I'll use the default section size rather than a hard-coded number so day widths match whatever the table already uses.

The tests need to pin down both behaviours. One test finds the spinner by its object name "overviewMonthSpinner" and starts from month 5. Clicking down should give 4, and clicking up twice should give 6. The other test records the width of column 1, shows February 2013 and then May 2012. It then checks that columns 28 through 31 all match that width.